The add-on check command cannot handle files whose paths use characters outside the console's ANSI code page. It opens the file to read its processor type and loads it as a data module through the narrow Windows calls, so a path with, say, Cyrillic or CJK characters is not found or is reported as "not a loadable module". The report lines it prints also come out garbled for such names. The command should open and describe any file the user can name, whatever characters the path holds, and print its messages correctly.

Right now cmd_addon_check takes the file name as a narrow char string from argv. It passes that string straight to LoadLibraryExA with LOAD_LIBRARY_AS_DATAFILE, and file_machine passes it to CreateFileA. Both calls read the bytes through the ANSI code page. When the path has a character that page cannot show, the call fails or opens something other than what the user named. Every message then goes through std::printf, which sends the bytes to the console as they are. The same name comes out mangled even in the lines that do print. The lower-level profile and folder-watch code is moving to wchar_t paths and the W calls in the same effort, so this command should follow.

My plan is to keep char* across the command's own logic and widen only at the points where a path reaches Windows. The name checks (_strnicmp against "huex_", the ".dll" suffix, wide_name(base) for the palette format) already work on the narrow base. Turning all of that into wide strings would be a larger and riskier rewrite. So file_machine and the module load call CreateFileW and LoadLibraryExW with wide_of(file).c_str(). The printf calls become out(...), with the same format strings, and out handles writing to the console. Both helpers come from console_text.h, which the file now includes. I assume wide_of converts from whatever encoding the narrow arguments are in, probably UTF-8. I still need to confirm in main that argv is really produced in that encoding, or the widening only moves the problem somewhere else.

The edge cases: the GetLastError text from system_message still goes into out with the file name. Breach text and the system code and flag strings read from the module also go through out, so whatever out expects, it has to accept those strings as they come. The temporary wide string lives only until the end of each call, which is fine because neither call keeps the pointer.

A test should run the check on a correctly named huex_*.dll inside a folder with non-ASCII characters. It should get the "sound add-on" line with the path intact. It should also run on a missing file there, to check that the not-loadable message shows the right name.